The main window has no way to open the diagnostics window from the keyboard. Pressing Alt+Ctrl+Shift+Meta+3 should open it while the program is active, from any of its windows and not only the main form. Support staff need a quick, hidden way in.

TMainWin::FormCreate runs a numbered list of setup steps and ends with launching the quick start document. Nothing in it reacts to a diagnostics key combination. The main window also has no hook through which the owning code can be told that the combination was pressed. I plan to add a public std::function member, onDiagnosticsHotKey, to the header. The window then only signals the press and does not need to know how the diagnostics window is built. Whoever owns that window wires up the callback. That part still needs a look, because the callback is optional and the handler checks it before calling.

I am creating the shortcut as a fourteenth step, numbered 13, in FormCreate. It is a QShortcut on Alt+Ctrl+Shift+Meta+3. I am not overriding keyPressEvent, because a key handler there would only see keys while the main form has focus. The shortcut gets Qt::ApplicationShortcut context so it fires from any window of the program, but only while the program is active. That matches a hot key that is registered only while the program is active, and it avoids a system-wide grab. A test should check that activating the shortcut invokes onDiagnosticsHotKey, and that nothing fails when the callback is empty.